The graphics simulation tests are out of step with the project's formatting rules. A few statements in this file, and similar ones across other test files, do not match what the configured code formatter produces. Some lines run past the column limit. Some initializer lists and adjacent string literals are wrapped by hand. A formatting check, or anyone running the formatter, will see spurious differences. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour. That keeps future diffs clean and the check quiet.

In this file, three spots differ from what the formatter emits. The first is the EXPECT_EQ in StretchDrawToTwiceTheSizeDoublesEveryPixel. It streams the coordinates on the same line and runs past the column limit, so the streamed part belongs on its own continuation line. The second is the range-for in TheBaselineLiesAscentRowsBelowTheTopOfTheCell. It was wrapped by hand after the second FontSpec. The formatter instead breaks after the colon and puts the whole braced list on one line. The third is the adjacent literals "a\x80" "b" in BytesThatAreNoCharacterDrawNothingAndTakeHalfAnEm. The formatter always breaks between adjacent string literals, so the first argument splits over two lines and the second argument goes on its own line.

I am not rewriting the split literal into a single string. The split is there on purpose: "\x80b" would read as one longer hex escape rather than 0x80 followed by 'b'. So the two literals stay, and the formatter's odd-looking layout is the price of that. The other test files have the same "\xA0" "b" pattern, and they get the same treatment. Those files also show the other side of the rules: short bodies fold onto one line, and trailing comments are re-aligned.

Nothing semantic changes. Every expected value, loop bound and font spec stays as it is, so the existing tests should simply pass as before. The real check is that the formatter, run over these files, now reports no differences. I will run it across the whole test tree, not just this file, so none of the remaining drift survives.